When one station runs a long import into a large catalogue, each of the import's commits can take longer than another station is willing to wait for the songs file. At a million songs, a second station saving a song during the import, whether by itself or inside a form's transaction, can be refused. That loses a user's edit only because the import happened to be committing. Saves made during an import should wait their turn and always succeed. They should land among the import's songs, not be held back until the whole import is over.

Today a station's transaction begins through beginWaiting with a limit: beginTransaction turns its timeout in seconds into milliseconds and stops trying once the waited time reaches it. A framed save such as the one in the new `save` mode of the child program asks for 2 seconds. If the import's commit holds the songs file for longer than that, the station gives up and counts a refusal, even though the import lets writers in after each commit. The cause is that the waiter cannot tell "held by a run that will let me in at its turn's end" from "held by something that may never let go". So the other side of the change gives a run's transaction marks (RunMark on each file, kept from begin until transactionEnded clears them), and lets a waiter past its limit keep retrying while patientFor says the holder is such a run. I keep no marks while a commit waits for a reader, because the run cannot promise when it will be done.

To reproduce this in the test I need commits slower than the 2 seconds a save allows. The existing two-station test installs an sqlite3_commit_hook inline with a fixed 1500 ms sleep and removes it afterwards. The hook needs a plain function pointer, so a capturing lambda won't do. I'll factor this into slowCommits(ms), which stores the delay in a static and installs a captureless lambda that reads it. When ms is 0 it passes nullptr, which uninstalls the hook. The old test then calls slowCommits(1500) and slowCommits(0), and its behaviour is unchanged.

The new test makes three songs and writes 200000 import lines. It keeps the connection alive with FilesInUse and sets commits to 2200 ms, which is longer than the station's 2 s limit. It starts the import and runs 300 ms so the import is under way. Then it starts a station saving 2 songs, one unframed and one in a transaction. It waits until both the import is done and the station process has stopped, and removes the hook before asserting so a failure doesn't leave commits slow.

The test should pin down that the station reports "refused 0" and that the import still added all 200000 lines. It should also check that the station's two songs, which carry negative IDs below the import's numbers, appear exactly twice in physical order and that the last record is positive. That last check shows the station got in between the import's commits rather than only after the import finished, which is the behaviour that matters at a million songs.